The reply codes in the device protocol ('N' for refused, 'A' for accepted, 'Q' for a read reply) are written as bare character literals in each conversation class. If a code is misspelled or changes, it has to be hunted down in several places. The meaning of each reply byte should be defined once and read by name wherever replies are interpreted. This comes alongside a move to includes qualified by subdirectory.

CommandConversation takes the second byte of a reply and compares it to 'N', 'A' and 'Q' in three places: replied, answers and readReplied. UpdateConversation does the same thing in its erase, program and read handling. Nothing ties these letters together, and a reader has to know the protocol to tell what 'Q' means. I want a single wire format header, wire/wireformat.h, that names these codes as wire::kRefused, wire::kAccepted and wire::kRead, and every comparison should use those names. The project is also moving to directory-qualified includes, so in this file commandconversation.h becomes engine/commandconversation.h and blockpacker.h becomes update/blockpacker.h. The same change applies to the update conversation and settingsrecord. Other includers of the moved headers probably need a look as well.

Behaviour has to stay byte-for-byte identical, so each constant must be a char equal to the old literal. answers mixes a ternary with the comparison, and both arms need to stay char so the type does not change. The "reply \"X%1\"" message still formats the raw byte and is not affected. I could build a table or an enum, but plain char constants keep the comparisons cheap and readable. A test should feed an N, A, Q and some other code through replied and answers and check that each gives the same Outcome codes as before.